The upgrade worker drives the main window directly. It changes the Flash button's caption from the worker thread, shows and ends the progress bar itself, and keeps its message texts inline. Nothing outside the window can follow a run: there is no word when a job starts, which phase the upgrader is in, or how each block ended. A silent run's stop code is a bare number. I want the worker to report what happens as events that any reader can follow, such as the window, a console or a test. The window should then be driven only through its own view. Its texts should live in one place.

Today `ThreadEntry` sets the Flash control's text to "STOP" from the worker thread inside `Publish`, and `StopUpgrade` sets it back to "FLASH", enables Exit through `job.window`, and ends `job.progress`. `EndSilentRun` also ends the progress. The block loop keeps its index in a local `int block`. Once the upgrade request is sent, which happens before the loop and only when `requestApplies` holds, no one learns what the upgrader is doing. The only trace of how a block ended is `job.result` and `job.finishedBlock`. The damaged-package line and the thread-failure message are literals in this file, and a stopped silent run sets the exit code to a literal 210 as the last thing it does.

The cause is that the job is tied to the window, with no other way to observe it. So I want the job to emit events on `job.events`. `JobStarted` replaces the caption change in `ThreadEntry`. `PhaseChanged` carries the phase, the current block and the block count. `BlockFinished` goes out after each block with its result. I emit them inside `Publish` so they are ordered with the state they describe, and the phase and block events through `EmitIf` so such an event is only built when something listens. Window calls go through `job.View()` instead: `EnableExit` and a new `EnableJobInputs`, wrapped by `EnableJobControls`. A `PressFlash` function holds the start-or-stop toggle and the enabling of the controls around it, so the dialog doesn't have to. The texts move to the main window texts header, which this file now includes in place of the window header.

For phases I hook `up->onPhase` rather than polling the upgrader. The callback has to know which block it belongs to, so the loop counter becomes a `std::atomic<int> block` declared before the request and shared with the callback. The request phase then reports block 0, and each later phase reports the block being run. The hook points into this stack frame, so it must be cleared on every way out. That includes the early `return` after `EndSilentRun` when the request is refused. A small RAII guard that nulls `onPhase` in its destructor covers this better than clearing it by hand at each exit. I emit the `UpgradeRequest` phase only when the request is actually sent, which means splitting the old combined condition into a nested one.

`StartUpgrade` now resets what the progress view shows. It records `startedMs` and clears `shownProgress`, with its block set to -1 so the first tick draws the bar at zero. It also zeroes `blockTotals`, so sizes from an earlier run don't leak into the overall bar. In `StopUpgrade`, `EndTransfer` takes over from `job.progress.End()`. The silent stop code is now set from `ExitCode::Stopped` before `ReportOutcome` runs, so whatever reports the outcome sees the final code. I should check that the enum keeps 210 for silent callers. `EndSilentRun` no longer ends the progress itself. I need to confirm the silent path doesn't leave a transfer open, probably because the outcome path handles it.

Other files follow. The outcome and guidance code must draw on the shared texts and the view. The dialog must use `MainView` and `ExitCode` values in place of the literals 102 and 104. The button handler must call `PressFlash`. `CkVEXUgd` needs an `onPhase` member. The event types and `EmitIf` must exist on the job.

A test should pin down the order of events for a normal run: `JobStarted` with the block count, then the request phase when the request applies, then one `BlockFinished` per block with the right index and result. It should check that no `BlockFinished` follows a block that returns -1 or less. It should check that `onPhase` is null after the job returns, including the refused-request silent return. It should also check that a stopped silent run exits with the `Stopped` code and that the progress restarts at zero on the next start.